Today a page can register any key as a system-wide shortcut, even a bare letter, Space or Shift+M. On X11 that grab takes the key away from every other application. We want registration refused unless the shortcut uses Ctrl, Alt or Super, or its key is one of F1 to F24. The refusal message must say why.

The global shortcut plugin registers passive key grabs on the root window for whatever accelerator the page parses, with no check on what that accelerator is. A grab on "a" or "Shift+M" means no other window ever receives that keystroke. I'll add a predicate next to `parse_accelerator` that takes the parsed `Accelerator` and the text as the page wrote it. It accepts the accelerator if its modifiers include kControl, kAlt or kSuper. It also accepts a keysym that is "F" followed only by digits. Anything else gets an error naming the shortcut and the rule. Shift alone does not count, since shifted keys are typed text too. Keeping the check as a pure function makes it testable without a display, and the plugin can call it before grabbing.

The unit test should cover several groups. Accepted: the modifier combinations (including CmdOrCtrl and Ctrl+KeyA), F1, F13, F24, and Shift+F14. Refused: bare letters, digits, Space, Return, and Shift combinations. For each refusal it should pin the exact error text. Every case must parse first, so a parse failure isn't mistaken for a refusal.